The key-word test still calls the old lower-case method name `feed` on `TKeyWord`. The class's public methods are now PascalCase, and the rest of the project is moving the same way. The test needs updating so it compiles and keeps exercising the key-word behaviour.

The test builds a `TKeyWord` for "Zebra_Lamp", types each case's characters into it, and counts how many times a character completes the word. It then repeats this with the Cyrillic word "Тест" and expects exactly one open. `TKeyWord`'s public interface now spells its methods `Feed`, `Typed` and `Word`, so the test's calls to `feed` no longer match any declared method.

The only fix that fits is to call `Feed` in both loops. Keeping a lower-case alias in the class would cut against the PascalCase convention being applied across the project, for example to the query wrapper and the test fixtures. The cases, the expected counts and the Cyrillic check all stay the same. This is purely a rename, so the test should still pin down that a whole word opens once and a mistake starts over. Other callers of `feed`, `typed` or `word` elsewhere probably need the same update and still need a look.